Wayland tests on a headless sway session can grab an output's picture, but they have no way to tell how much of that output a window actually covers. A test needs to check that a program's window fills an output, and seeing how much of the bare background still shows would answer that.

Right now SwaySession only records the display and IPC socket paths once sway reports them, and screenshot() gives back a decoded PPM or an empty picture when grim fails. Nothing records what a bare output looks like, so no test can say "no background is left". The plan is to take a screenshot of HEADLESS-1 straight after the sockets are known, while nothing is drawn yet, and keep the colour of its first pixel in emptyColour_. I don't hard-code sway's default fill, because the config may change it. To make that capture possible, the constructor has to return early when either path is missing, not just skip the assignment.

uncoveredShare() then counts the pixels that match that colour exactly and divides by width times height. For an empty picture it gives 1, meaning nothing is covered. If the first capture fails, the colour stays zeroed. That is a weak spot, since black content would then count as uncovered, so a test should make sure the startup capture succeeds.

For the same tests, the plasma waiting helper gains a variant that takes a capture callback instead of an X11Screen. That variant resets the fit and retries when a capture comes back empty. A test should show that an uncovered output gives a share near 1, and a fullscreen window a share near 0.